The BMP fuzz harness only exercises whichever filter implementation the processor picks by default. The filter has several code paths (scalar and SIMD variants), so a bug in a path that isn't the default on the fuzzing machine goes unnoticed, and even a bug in the default path only surfaces indirectly through the saved file. The harness should check every filter path the processor supports against the per-pixel reference on the same loaded bytes. It should still save the result of the fastest path.

Right now the harness loads the file, sets the filter settings from the fuzz input, and calls FilterWorkingImage once. Separately it builds expectedFile by running FilterPixel over every pixel of a copy of the original. Only the saved output is compared against that reference, and only one path runs: whatever the filter uses by default. A scalar or SSE4.1 path that is shadowed by AVX2 on the fuzzing host is never run.

I want to loop over the paths Scalar, Sse41 and Avx2. For each one, I skip it if selecting it fails, meaning the CPU lacks it. Otherwise I restore the working image's pixels from the loaded bytes past the 54-byte header, since filtering works in place. Then I filter and compare the pixels with expectedFile past byte 54. On mismatch I print the path's name to stderr before calling fuzz::Fail, so a crash report says which path diverged. Comparing each path to the reference directly is better than comparing paths to each other: it catches a shared bug and needs no pairwise logic.

The fastest path runs last, so its output is what gets saved. I then explicitly reselect FastestFilterPath, so the process state doesn't depend on loop order and later inputs start from the default. This relies on the pixel buffer being exactly size − 54 bytes at offset 54, which is probably only true when the geometry matches. I need to check that against what the harness already verifies, and confirm that the FilterPath header exposes SelectFilterPath, FilterPathName and FastestFilterPath. The file comment should also say that pixels match whichever path runs.